Everything that depends on a recording's coding is spread across the reader and the writer. That covers the format code, the read rate in bytes per second, the rate durations count by, the playback engine mode, and the G.711 and GSM encoders and decoders. The two sides can drift apart. The coding should be described once and shared, so opening, duration and writing always agree. Reading a GSM second also needs a clear rule: it should sound the same whichever second was read before it. Today the decoder simply carries on from wherever it last stood.

At present OpenRecording has its own `codingOfFormat`, which returns a `RecordingCoding` value holding the format code, bytes per second and output mode. Every code other than 17, 49 and 6, compared as a whole 32-bit value, falls to mu-law. `playerDuration` takes a raw format code, looks up the coding again, and swaps in `kImaDurationBytesPerSecond` for IMA ADPCM because that coding's bytes per second is the decoded 16000. RecordingWriter separately carries `encodeGsm` and a templated `encodeG711`, and includes the codec headers itself. So the list of codings lives in several places.

I want a single codec table that both files include. `codecOfFormatCode` will return a reference to a static `Codec` entry carrying `formatCode`, `readBytesPerSecond` and `playbackMode`, and the encoders will probably move alongside. `playerDuration` will take a `Codec` rather than a code, so callers resolve the code once, as `checkSize` will then do with what the header gives it. I am choosing references to fixed entries over copying a small struct around. That lets `RecordingFacts` hold a `const Codec*` defaulting to IMA ADPCM, and a new `codec()` accessor can hand the same object out. The IMA case still needs both figures: 16000 for reading and 4055 for durations. I will keep that distinction inside the codec entry rather than as a special case in `playerDuration`.

The GSM decoder has history, and the old GSM test comment said reads simply run on from where the decoder stood. The rule I am settling on is this: the decoder continues only when the requested second is the one right after the previous read. Any other second, and the start of the waveform pass, decode from a fresh state. That way a second always sounds as it would in a decode of the file from where the reading started. The decoder is also made anew on `open()`. The GSM test comment about playing second 2 has to drop the "runs on" wording, because after reading seconds up to 3 that request is not a continuation.

The tests must pin down the mapping through the new lookup. That means 17, 49, 6 and 7 each map to themselves. Zero, 49 + 65536, 0xFFFFFFFF and 17 << 16 all map to mu-law at 8000 bytes per second and mode 1. The read rates are 16000, 1650 and 8000, and the modes are 3, 3, 2 and 1. For durations, IMA divides by 4055, so one byte short of three seconds' worth gives 2. GSM divides by 1650, mu-law by 8000, and a file shorter than its data offset gives 0. A small lambda in the test keeps the duration checks short.